Tests that run on the virtual X server need to start other programs beyond the desktop helpers: window managers, and the real tilebrook binary. Today only TestDesktop::Spawn knows how to launch a program on the test display. It launches it with an adjusted environment and its output discarded, so that it does not hold the test's output open. Other tests would have to copy that logic. The launching should be available to any test on the virtual server. Joining a new process group should be optional, and desktop helpers should behave exactly as they do now.

TestDesktop::Spawn currently does all of the launching itself. It walks environ and drops any variable whose "NAME=" prefix matches an entry of env, then appends env. It builds null-terminated argv and envp arrays from copies of the strings. It calls posix_spawnp with POSIX_SPAWN_SETPGROUP set to group 0, and with stdout and stderr opened on /dev/null. A nonzero return code becomes the "could not be started" error. None of this is specific to the desktop, and other tests on the Xvfb server need the same behaviour.

I'll move this body into a free function, StartProgram, in the x11test namespace next to XvfbServer, since that header already describes the test's own X server. The function returns the pid, or -1 on failure. It also returns -1 for empty args. Spawn already guards against empty args before it gets here, because it calls args.front(). Grouping becomes a parameter that defaults to false. Spawn passes true, so desktop helpers still lead their own group and kill(-pid) still ends them whole. Programs such as a window manager or tilebrook can stay in the test's group if the caller wants that. Spawn then only maps a negative pid to its existing error message. The fcntl, spawn and environ declarations move with the code, and the header gains <vector>. I still need to check that the implementation file includes <fcntl.h> and <spawn.h> and declares environ.

A test should pin down a few behaviours. An overridden variable must replace the inherited one rather than appear twice. An unknown binary must yield -1. With ownGroup set, the child's process group must equal its pid. The started program must not keep the test's stdout open, so the test must not hang waiting on output.